Spells in fights do nothing yet. When a player character casts, the answer is always false and no cast is attempted. Creatures never cast at all, and scripts have no working way to teach or take away a spell. Fights should support spells fully. A character should be able to cast at the target the event names, spending mana even when the cast fails. Creatures should pick spells and targets on their own turns. Scenario commands should add and remove spells. Without this, the caster classes are pointless in combat.

Today the spell header declares only IsSpellcaster, SpellFailureChance and a stub CharacterCastSpell, which always returns false. The header says the failure chance is CanCrash less five per point of INT, plus 50, never below 0. TBytost::CanAttack returns true unconditionally, so no position or flight rule limits an attack or a spell. GOFIGHT is the only fight command registered. The other creature and fight commands are listed in a comment and nothing more. Spells cannot work until all of these have real behaviour.

I am widening the spell interface to cover the whole cast. Learning and forgetting apply only to spellcasters and ignore duplicates. A check covers whether a spell may be cast here and now, including mana, and can report why not. A validity check on targets drives creature decisions. Casting comes in separate character and creature forms, where a creature may have no target for a self or group spell. Then there is the creature's per-turn spell choice and the choice of an ally to help. That last one also has to work with a null spell, so it can pick an ally without one. The header pulls in rules/boj.h and rules/postava.h for TargetChoice, CreaturePtr and TPostava instead of forward declarations. CanAttack goes to the attack code so spells share its reach rules.

On the command side, GOFIGHT moves out of the builtin file into a separate fight command table appended after the run commands, and ADDSPELL calls LearnSpell. Tests should pin down that mana is spent on a failed cast. They should also cover: a non-caster learning nothing, ADDSPELL being idempotent, and a spell with no spell object having a failure chance of 0. Finally, a creature that casts should use up its turn, which ChooseSpellToCast reports by returning true.